Readers that keep up with the minimum read rate are sometimes marked slow. When the system has grown a connection's receive buffer large, the window reopens only after half the buffer is free. Until then the reader acknowledges nothing, even though it is reading steadily. Its read debt climbs past the slow threshold. Such readers should not be flagged, while truly slow readers still should be.

In judgeReading, readDebt grows by floorPerLook on each look where the line is full, and it shrinks by what the reader acknowledged since the previous look. The reader is marked slow once readDebt exceeds owedToSlow, which is minReadRate times secondsOwedToSlow. It is cleared again at half that. The trouble is that acknowledgements come in bursts when the receive buffer is large. A reader can read at the floor the whole time, acknowledge nothing across several looks, and then acknowledge a whole half-buffer at once. In that quiet stretch the debt can rise above a threshold that was sized only in seconds of floor rate.

My plan is to learn each connection's burst size from what it has actually done. I keep the largest took seen between two looks in a new per-connection field and add it to the threshold. I cap each sample at maxOutput/2 so one huge jump cannot inflate the allowance without limit. Because the value is a running maximum, it never shrinks. Because it is part of owedToSlow, the clear level at owedToSlow/2 also rises with it. I prefer this to just raising secondsOwedToSlow for every connection, because that would be more lenient on connections that show no bursts at all. A test should pin down three cases. A floor-rate reader that acknowledges in half-buffer bursts stays not slow. A reader below the floor still turns slow. A burst larger than maxOutput/2 adds no more than maxOutput/2.